On Windows, two processes saving the same configuration can write it at the same time. Saves need to be serialized: only one saver holds the right to write at once, a second is told the file is busy rather than getting an error, and nothing is left on disk afterwards.

Windows cannot take a byte-range lock on a directory, so I lock a hidden companion file next to the configuration, named path plus ".lock". I open it with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so it disappears once the last handle closes. Then I take an exclusive, fail-immediately LockFileEx on one byte. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means busy. ERROR_ACCESS_DENIED while the lock file still exists also means busy, because that is a holder in the middle of letting go. Any other failure goes through failed() and is reported as a real error, not as busy.

The test needs to check the whole cycle in a scratch directory. The first lock succeeds and reports not busy. A second attempt returns an invalid File with busy set. After the first closes, locking works again. After everything closes, the directory is empty, which proves delete-on-close leaves no file behind.